The encoder tool can draw the code pattern but not the stationary mask (reticle) that sits in front of the sensors. Anyone building the reader has to draw those slits by hand. The tool should output that mask instead of the pattern: one slit per sensor and per track it reads, placed where the sensors are, with the slit width either chosen by the user or a sensible default.

EncoderSettings describes what to draw. Its onlyFormSettings() check tells whether nothing beyond the basic form is asked for: no positions count, quadrature, index, sensor marks, calibration, bias, scale compensation or mounting. drawsClassicPixels() uses that check to decide whether the classic whole-pixel painters can draw the settings. A mask is a different drawing, made by replacing each track's runs with slits at the sensors. So the settings need a mask flag and a maskApertureMm, where 0 means half the narrowest mark. onlyFormSettings() must also return false when mask is set. Otherwise the classic painters would draw the plain pattern and quietly ignore the request.

The geometry side computes the default aperture. It takes half the narrowest mark, caps it at one reading step, and falls back to 0 if no track has marks. It also shifts the slits by half a step. The CLI parsing has to fill these fields from --mask and --aperture. Tests should pin down that a mask disables classic pixel drawing. They should also check the default aperture, and that a relative, non-quadrature second sensor gets a slit on track 0 only.